When a single control is repainted in place, every visible control in the dialog is redrawn, and so is every control in each dialog beneath it. The display's clip keeps the result correct, but the cost grows with the number of controls across the whole stack, even for a tiny change such as one label. Repainting under one control should only do drawing work for controls that actually come near that spot.

Today RepaintUnder sets the display clip to the control's rectangle widened by a small margin of 3. It then calls PaintLayer on each dialog from core->currentState down to this one, and finally on this dialog itself. PaintLayer draws the ground and then calls Redraw on every visible control. The clip throws away the pixels outside the rectangle, but each control still goes through its full Redraw. My fix is to pass the clip rectangle into PaintLayer and skip any control whose box, grown by the same reach, cannot touch it. The reach matters because text outlines and list frames spill up to 3 pixels past a control's rectangle. Without it, a neighbour's outline that overlaps the dirty area would not be redrawn and would be left missing. So I am moving that margin out of RepaintUnder into a shared file-local constant, and both the clip and the overlap test will use it. The test uses half-open comparisons (>= and <=), so a control that only shares an edge is skipped, which is right because the clip excludes that edge. PaintGround stays unconditional. It still needs a look whether it is costly.

The header comment and declaration change to the new signature. Any other callers of PaintLayer still need checking. A test should repaint under one control and check that distant controls are not redrawn. It should also check that a neighbour within the reach distance is redrawn, including a control that belongs to a dialog lower in the stack.